EMF images come out wrong or fail to render when the process runs under a locale whose decimal separator is a comma. The SVG made from the EMF must parse no matter what locale the user has set, so EMF rendering works for every locale.

Today EmfBytesToPixels calls the loaded convert function, which writes the EMF out as an SVG document, and the result is copied into a QByteArray for rasterising. The SVG's coordinates are printed by the C library, and the C library formats numbers by the current LC_NUMERIC. If the application has taken on the user's locale, a value like 1.5 can come out as 1,5. An SVG parser then reads that as two values, so the geometry breaks. The converter has no option for this, and its output cannot be reliably fixed by rewriting the text afterwards, because commas are also legal separators in SVG.

The cleanest fix is a scoped guard, declared just before convert, that sets C-style numeric formatting and puts back the old locale when it is destroyed. I believe image/CNumbers.h provides such a CNumbers type. I still need to check how it deals with threads, since setlocale affects the whole process. Restoring the locale must also hold when convert fails or returns no SVG, and a scope exit covers both. A test should set a comma-decimal locale, render an EMF, check the output matches a render in the C locale, and check the previous locale is back in place afterwards.